The code that reads A1-style references into areas has no counterpart that writes them back. Column lettering and area formatting currently live as private helpers inside the CLI preview code. Code outside the CLI cannot use them, so any other place that needs to print a cell or range would need its own copy. Writing areas back in A1 form, with or without dollar signs, should be a shared spreadsheet facility next to the parser.

Today the CLI file has its own ColumnLetters, CellAddress and AbsoluteArea. AbsoluteArea adds "$" to every part and gives the second corner only when the area is not a single cell. The preview work is moving into a separate extract component, which probably needs the same formatting, so I'm putting the logic in the reference module beside ParseReference. I'll keep the existing bijective base-26 loop for ColumnLetters, which counts in uint64_t to avoid overflow at the top of the uint32_t range. I'll fold the relative and absolute forms into one AreaText with an `absolute` flag instead of keeping two near-identical functions. Row numbers are widened before adding one.

The CLI copies go away, and that file includes the reference header in their place. Callers of CellAddress and AbsoluteArea still need checking against the new function. Tests should pin column letters at 0, 25, 26 and 255, plus the largest uint32_t value. They should cover single-cell against rectangle output, including a one-row or one-column rectangle, and the dollar placement. They should also round-trip AreaText output through ParseReference.